The painted-grid test seeds its "S" mark on a settled status "3" order. Settled orders now take no mark and draw no box, so that row no longer matches what the screen shows. The test should still check every mark, using only orders that can carry one.

The test opens cdsPedido and appends one row per two-character code. The first character is IDSITPEDIDO and the second is IDCHECK, giving "2N", "3S", "5B", "6N" and "4X". It then checks that each status mark and number is painted as the screen describes it. Elsewhere, settled orders are now treated as taking no mark: the marking-window test expects status "3" orders to show an empty mark and no box. A settled row carrying "S" is now a case the screen does not produce, and the "S" box would probably no longer be drawn for it. The test would then lose its only check that "S" is painted.

I could drop the row, or expect no box for status "3". Either way the grid would no longer show an "S" mark at all. Instead I move the "S" to a status "5" order, which can still be marked because "5B" already is. Status "5" then appears twice, with "S" and "B", which is fine. "N", "B" and "X" stay on their rows. The test should still show every mark value exactly as described.